Compiling a script into a DoAction tag ends by copying the compiled bytes and parsing every one of them back into action objects, even when the caller only writes the tag out. For large scripts this costs time and memory for nothing. The tag should keep the compiled code as bytes and turn it into actions only when something asks for them. Nothing visible may change: the written tag must be byte-identical, and reading the actions later must give what an eager read of the same tag body gives, branch spans included.

Today CompileScriptToDoAction copies the compiler's code into a fresh vector, loads it into a SwfReader as a tag body and calls DoActionTag::Read. Read runs ReadList over the whole body, builds one object per record and then runs RecordSpans so each branch knows which actions its offset jumps over. Writing the tag goes the other way: WriteActions has every action write itself into a scratch writer to find the length, then appends that. For a freshly compiled tag that only gets written, the parse and the re-encode are pure overhead, and the copy out of the compiler is a second one.

My plan is to let the actions member hold the encoded records and decode them on first use. I'll add a HoldActions entry on the tag that stores the bytes with the tag's version and padCheck, and make the list decode lazily through the same ReadList call Read uses, followed by RecordSpans. RecordSpans therefore has to become a free function over a vector of actions so both the tag and the list can call it, and Read and BindBranches pass the list's items to it. WriteActions checks for held bytes: if there are any, it uses their size for the length and writes them directly, with the End byte and trailingBytes after them as before. Keeping both bytes and objects alive side by side is tempting, but any edit to the objects would leave the bytes stale, so the list holds exactly one form at a time and drops the bytes once it decodes.

Holding is only correct where a later decode would give what Read gives now. I'll walk the records: a code below 0x80 is one byte, anything else needs a two-byte little-endian length after it, and the walk must land exactly on the end with no 0 byte along the way. An End byte in the middle, a record cut short by the end, or a stray 0 after a record (the GotoFrame2 case) all fall back to an eager Read, which handles them as it does today. I also read eagerly if the list already has actions or the input is longer than UINT32_MAX. Whole records leave nothing behind, so clearing trailingBytes and resetting autoBranchOffsetsOff matches what Read would have left.

Pointer stability matters. Branch spans and pendingBranches point at the action objects, so decoding after the tag has been moved must build them inside the moved tag's own list. That works naturally if decoding happens on the list the moved tag owns. Emptiness is the one question a held list should answer without decoding. Clearing must drop the held bytes too.

Elsewhere, the compiler gets a TakeCode that moves its buffer out, so the hold costs no copy. The timing tool now prints the held byte count, since counting actions would force a decode, and the benchmark comment should say that reading back is now the cost of first use. The fuzzer should check that the tag writes the same bytes before and after its actions are read.

Tests should run each body both ways, held and through Read: a jump over records, actions behind an End byte, a record cut by the end, the stray 0 case and an empty body. They should check whether each one is held, that both tags write the same bytes, that they describe the same actions, that the bytes are gone once read, and that writing again after reading gives the same bytes. A second test should check that a moved tag decodes on AddAction with its branch span pointing into its own list, and that Clear on a held tag leaves it empty and writing nothing.